The stored-rows tests only check the plain rule that an effect is stored dense up to 4 columns and a CLASS effect with more columns is stored sparse. Nothing checks how the parameterization changes that, even though the rule is meant to differ under full-rank codings, where ORDINAL and BATHTUB effects stay dense up to 6 columns. Nothing checks that the ALLSPARSE$ and ALLDENSE$ performance options override the rule. A regression there would change memory layout and speed without failing any test, so the documented rule should be pinned by its own test. The test file should also match the project's line-length formatting.

The stored-rows test file checks totals and moments, where sparse effects sit in the row layout, and how rows break across blocks. SparseEffectsFollowTheDenseOnes covers a single case. With the default coding, a six-level CLASS effect `c` gets a non-negative `sparseIndex`, a `denseOffset` of -1, and a layout column behind every dense column. The comment above that test states only the base rule: dense up to 4 columns, and CLASS effects with more columns go sparse. The coding-dependent exception is not covered at all, and neither are the two performance options that are supposed to decide on their own.

I want one table-driven test that states the full rule in its leading comment and then walks a set of small programs. For each program it records, per effect, whether `sparseIndex[e] >= 0` and what `columnCount[e]` is. Checking the column count next to the sparse flag matters. The rule is phrased in columns, not levels, so if a coding changed the column count the test would otherwise pass or fail for the wrong reason. Pairing the two vectors makes a failure show whether the count or the threshold moved. I use SCOPED_TRACE with the statements, so a failing row names its own program.

The cases sit on both sides of each threshold. With the default coding, `c6`, `c7` and `c8` come out at 6, 7 and 8 columns, and all three are sparse. The intercept and `x` stay dense at 1 column. Under `param=ordinal`, `c7` drops to 6 columns and must stay dense, while `c8` at 7 columns must go sparse. That pair pins the "up to 6" limit exactly. `c6` gives 5 columns under ref, effect and ordinal coding. That lets the test show that the same width is sparse under ref and effect but dense under ordinal. So the exception belongs to the coding and not just to full rank. With `alldense$`, an 8-column effect has to stay dense. With `allsparse$`, even the intercept and a 1-column continuous effect have to go sparse. I have no BATHTUB case yet, even though the comment names it. I could add one later if the `codings` data supports it.

All of this needs a `codings` data set with a response `y`, a numeric `x`, and CLASS variables `c6`, `c7` and `c8` whose names match their level counts. That fixture still needs a look. If it isn't in the test data yet, it has to be added next to the other data sets that `runOnData` reads. I check the step's code with `EXPECT_LT(r.code, 100)` rather than requiring zero. Some of these codings may reasonably log a note or warning, and what I care about here is the layout, not a clean log. Real failures would still show up, because the code is dumped whenever it crosses that bound.

I collect `sparse` and `columns` inside the inspection callback and compare them after the run. That way a run that never reaches the inspection point shows up as empty vectors that don't match, instead of passing silently. `effectCount` is taken from the selection state, so the intercept is counted as effect zero, as the expected vectors assume.

While touching the file, I am reflowing it to the project's column limit. That means the long `got` initializer in TotalsMeansAndScales, the one-line `if ... found = true, expectNear(...)`, and the lambda indentation in SparseEffectsFollowTheDenseOnes. The assertions stay the same, so the diff in those tests is layout only. The same reflow is going on in the setup headers and binding sources, so the formatting stays consistent across the tree.